The test support registers ODBC drivers for MariaDB, SQLite and FreeTDS, but not PostgreSQL. Because of that, no test can reach the real PostgreSQL server through an ODBC driver. I want PostgreSQL's ODBC driver registered in the tests' ODBC configuration, and a connection string for the test server. Then the ODBC-backed drivers can be tested against PostgreSQL too.

Right now UseTestOdbcIni writes an odbcinst.ini with one section per driver name. MariaDB maps to libmaodbc.so, SQLite to libsqlite3odbc.so and FreeTDS to libtdsodbc.so. There is also a deliberately unloadable entry. For the server-backed ones, a helper builds the connection string: MariaDBOdbcString does this through OdbcDriverConnectionString. PostgreSQL has no entry and no such helper. So the ODBC routes (ADO over MSDASQL, ADO with a plain ODBC string, Pervasive with UseConnectionString) can only be exercised over MariaDB and SQLite. Those routes take their literal rules from the DBMS name the driver reports, so a PostgreSQL-backed run is exactly what's missing.

I'll follow the existing pattern. That means a kPostgreSQLOdbc name declared next to the others, a section pointing at psqlodbcw.so through OdbcDriverLibrary, and a PostgreSQLOdbcString(const PgServer&). The helper passes Server, Port, Database, UID and PWD; psqlODBC probably accepts these keyword names, but that needs checking. I'll use the wide "w" library, even though the MariaDB and SQLite libraries carry no "w" suffix. Tests that use this string should skip when the library is absent, the way CheckOdbcDriver already does for libmaodbc.so. They should pin down that the injection corpus round-trips through each route against PostgreSQL.